The test helpers for message delivery, change counting and replayed mouse gestures sit together in one panel-specific header under a panel-specific namespace. Tests that only need to run queued messages or count change messages still pull in the mouse-gesture machinery, and the "panel" naming suits tests that are not about panels poorly. I want the helpers reorganised so message handling and change counting stand apart from mouse gestures, under a general test-support naming. Every existing test, including the channel-configuration patch bay and routing panel tests, should keep the same behaviour and timing.

Right now this test file includes PanelTestHelpers.h and imports ChangeCounter, flushMessages and MouseGesture from the PanelTest namespace. flushMessages is a thin wrapper that calls runDispatchLoopUntil on the message manager, with a default of 5 milliseconds. Several tests here depend on that. The configuration round trip calls it with no argument after setConfiguration twice before it counts connections and change messages. The stale-refresh test calls it with 10 around the gesture release and the follow-up refresh. The PmPatchbay layout and snapshot tests call it with no argument so the connector children exist before bounds or pixels are checked.

The reorganisation moves the gesture class into a header of its own, MouseGesture.h. That header includes a separate message-support header which now holds the message-delivery function and ChangeCounter, and everything lives in a TestSupport namespace. The function becomes deliverMessages because "flush" oversells what it does: it runs the dispatch loop for a bounded time, and anything due later stays queued. This file uses MouseGesture in the stale-refresh test, so including MouseGesture.h is correct here, and it also brings in the message helpers. I considered including only the message header and reaching the gesture some other way, but one include that covers both is simpler for files that use gestures. Files that only deliver messages could include the smaller header instead.

The edits in this file are mechanical. I swap the include, change the three using-declarations to TestSupport, and rename every call while keeping each duration exactly as it is: the no-argument calls stay no-argument and the two calls with 10 keep 10. The stale-refresh test is sensitive to timing, because a refresh is queued before each gesture step and must still be waiting when the user's change happens. So deliverMessages needs the same default as flushMessages. I still need to check that the new message header keeps 5 milliseconds. The gesture's own internal delivery after a press, which uses 1 millisecond, must also stay the same, or the interleaving of queued refreshes could shift.

Everything else that uses PanelTest has to move at the same time, or the build breaks. That includes the about panel and component switcher tests, the preset switch and error popup tests, and the generic patch bay tests. Some of them qualify MouseGesture in full as PanelTest::MouseGesture, so those references need updating too. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged: the same connection counts, zero unexpected change messages, the user's cable surviving the refresh, and the same pin and connector bounds and snapshot pixels.